The BIN and QFIT writers each repeat the same checks when they are handed an already-open FILE*. Each one rejects a null pointer and switches standard output to binary mode. The duplicates could drift apart. I want one shared check with identical messages and behaviour, so every binary writer handles a passed-in stream the same way.

Right now LASwriterBIN::open(FILE*, ...) and LASwriterQFIT::open(FILE*, ...) carry the same block. It prints "ERROR: file pointer is zero" and returns FALSE when out is null. When out is stdout and platform::set_binary_mode fails, it prints "ERROR: cannot set stdout to binary (untranslated) mode" but keeps going. I'm moving that block into check_binary_output_stream in the output stream helpers, next to finish_output_stream and open_output_file. That file then needs the platform header. I'm keeping both message texts exactly as they are. The failed binary-mode switch must stay non-fatal: the helper returns TRUE there, and I'm documenting that in the header comment.

Each writer's open then reduces to one early return on FALSE, followed by the unchanged file/own_file setup. Other writers that take a FILE* probably have the same block and should get a look. A test should pin down three things: a null stream returns FALSE with the zero-pointer message, a non-stdout stream passes without touching binary mode, and stdout passes even when the mode switch fails.